Writing a single CSV or TSV field (quoting, escaping, the formula guard) is only available through the result-export header. The drying-goals and calibration code pull in the whole exporter just for that, and the goals code patches around the fixed comma separator by hand. Decoding a result's material name and value is also repeated in several places. These pieces should be shared directly, so each has one definition and reads the same everywhere.

Today this header declares NeedsFormulaGuard, AppendCsvField and AppendTsvField next to ExportResults. Their bodies live in the export source beside a private AppendQuoted that takes a separator and an IsPlainNumber helper. The public AppendCsvField always uses ','. GoalsCsv therefore adds its own branch: it wraps a name in quotes when a blank sits at either end and the name holds no '"', and otherwise calls AppendCsvField. The goals code and another module include this header only for these helpers. Goals also includes ResultStats for ResultValue. Both the writer's Material() and TDryingGoals::Judge repeat the FieldTextLength plus FromCp1251 decoding of MatName.

I'll move the three field functions into a small header of their own and drop them from this one. The comment on ExportResults will point there. AppendCsvField gets a separator parameter, so the writer calls it instead of AppendQuoted, and a flag that forces quotes for edge blanks, which replaces the GoalsCsv branch. TBaseResult gets MaterialBytes, the two MaterialName forms (one allocation-free, decoding into a kNameSize buffer), and ShownValue, which rounds to 3 significant digits for kind 0 and 4 for kind 1. Verdicts then use the same number the table shows. ShownValue still needs checking against what ResultValue returned. Tests should pin a name ending at the first NUL with junk after it, a leading NUL, an empty field and all 25 bytes filled, with both name forms agreeing. Every includer of the old declarations needs its include updated.